A few spots in this source file don't match the project's formatting style. Two whitespace-trimming loops in `normaliseDigest` put their body on the same line as the `while`. One `for` header in `decodeRelease` runs past the line-length limit. The `onResponse` and `onBody` lambdas in `fetchJSON` are laid out differently from how designated initializers are formatted elsewhere. Running the formatter over the file therefore produces churn, which clutters later reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `normaliseDigest` trims leading and trailing whitespace with two `while` loops and then lowercases ASCII letters. `decodeRelease` iterates over a braced list of key/field-pointer pairs, calling `readText` for each, and then reads the size. `fetchJSON` builds an `HttpHandler` whose `onResponse` records a non-200 refusal and whose `onBody` caps the body at `kManifestLimit`. The only problem is layout. The short loop bodies sit on the `while` line, the `for` header is too long, and the two lambdas are pushed onto a line after `.onResponse =` and `.onBody =` with an extra level of indentation.

I'll let the formatter decide the layout rather than guess it by hand, so the result is exactly what it emits and stays stable on future runs. For the trimming loops, that means each body goes on its own indented line. For the `for` in `decodeRelease`, the initializer list wraps onto a continuation line under the header. Each lambda starts on the same line as its designator, and its body is indented one level from the designator. Other style choices are left alone. I won't add braces around the single-statement bodies, and I won't rewrite the `for` over an initializer list of `std::pair`, because that would go beyond a formatting pass.

Since only whitespace and line breaks move, I need to check that no token changes. The lambdas keep their `[&]` captures, parameter types and `-> Status` return types. The "manifest limit reached" message and the "the download server answered" format string stay as they are. The `full = true` assignment keeps its trailing comment, and `.onTick = nullptr` stays where it is. Comments that belong to a line must stay attached to it after re-wrapping. The comment in `onBody` is the one to watch.

No new test is needed because behaviour does not change. Existing tests for digest normalisation, release decoding and manifest fetching should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and they still need a look.